Loading the server settings gets slower the larger the INI file is, because each setting is looked up from the top of the file again. That covers the welcome text, port, password, the three SMTP entries and every serial port entry. With a large or padded Config.INI this adds up for no reason. I want all of these settings read in a single pass over the file. Every value, fallback and default must come out exactly as it does now, so existing files load the same.

Today LoadSettings builds a ProfileDocument and then calls doc.Read once per setting. It does this through the local ReadTrimmed helper for WELCOME, PORT, SERVER, MAILTO and KEYWORD. It reads PWD directly, and it reads COM1 through COMn of the SERIAL section inside the loop up to kSerialPortCount. Each Read looks for its section starting from the first line. So the work is roughly the number of keys times the size of the file, and most of it is repeated scanning of the same bytes.

Caching inside LoadSettings would not help, because every lookup still goes back to the start of the file. Indexing the whole file up front would change what the document holds. I would rather ask the document for all names at once: ReadEach takes a list of section/key names and returns what Read would give for each, in the same order. LoadSettings then builds that list with the six fixed names first and the SERIAL COM keys after them. It reads the results by position, so index 2 is the password and COMn is at 5 + n. The Name struct holds views, not copies. The COM key strings therefore have to live in a vector that outlives the call. The kServer, kSmtp and kSerial constants already live at namespace scope.

The results must not shift. Fallbacks still go through TrimControl, as ReadTrimmed did with the defaults "HA V0.9" and "8888". A missing PWD still falls back to defaultPassword, and a stored one is still unscrambled. An empty or missing COM entry still gives DefaultSerialDevice(n). Once LoadSettings stops using ReadTrimmed, it has no other use and can go. Other callers of Read elsewhere still need a look to see whether they would gain from batching too.

A test should pin down that ReadEach matches Read for every name. The cases to cover are a section that appears more than once (only the first one counts), names that differ only in case, a key that appears only in a later repeat of its section, a section that is never found, the empty section for keys before any header, and quoted or padded values. It would also be worth checking that the COM indices line up, so that COM1 really lands at index 6.